Several GUI tests make their main window active through QApplication::setActiveWindow, which newer Qt deprecates, so they produce deprecation warnings or fail to build where deprecated APIs are disabled. They should activate the window through a supported call and still wait until it really is active.

In returnAndEscapePressNoButton and tabPassesOverLabelsAndDisabledControls, the test takes the fixture's mainWindow, calls QApplication::setActiveWindow on it, and then checks QTest::qWaitForWindowActive. That static call is deprecated in recent Qt. The supported replacement is QWidget::activateWindow, which asks the window system to activate the window instead of forcing Qt's idea of the active window. Because this is only a request, the QVERIFY on qWaitForWindowActive stays right after it and now carries the real weight. That wait is what the tests should continue to pin down: keyboard focus, Tab and Return/Escape handling only mean something once the window is active.

I am not rewriting the tests to fake focus some other way. A one-for-one swap keeps them comparable to how they behaved before. The same pattern is in the window-frame tests too, including the one that activates focused->window(), so I change those at the same time. The benchmark reporter, the settings array and the fuzzer each have their own separate fixes alongside this work.